The scenario of the header and date pages answering only their own read is checked twice. One copy runs in the page fixture on a scripted port and clock. The other runs against the device simulator on a real pseudo-terminal. The scripted copy walks a sheet by hand and feeds chunks straight into each page, not the way the setup tab's nested sheet hands data on. The two copies can drift apart. The wanted outcome is one authoritative check of this scenario, on the real line through the setup page. The fixture keeps only the narrower page tests.

In the page fixture, HeaderAndDatePagesShowOnlyTheAnswerToTheirOwnRead hosts a CFirmenkopfDlg and a CDatumDlg in a sheet. It then walks through several cases:
- a header read, where the display-line echoes ("MESSEN") arrive before the answer;
- a second header read that times out once the fake clock is advanced by kSilenceMs plus kTickMs, which gives error text 5222;
- a switch with SetActivePage(1) to the date page, where a late header answer must not land in the date field;
- a removed port, where read and write give texts 5224 and 5225 in French and nothing is written.

Every byte goes in through Feed, which hands it to the page directly.

The test on the simulator line covers the same ground: home keys from the commands page first, then slow lines, a header answer too late for its read, no answer, and a device gone. I am now rewriting that test. Its owner window will route WM_PORT_DATA into a CEinrichtenDlg, which passes chunks to its shown nested page, the way the main dialog does. Its cases will also be parameterised over simulator arguments. That path is closer to what a user actually drives. Once it is in place, the scripted copy only repeats the scenario through a shortcut that skips the setup page's routing. Keeping both means two expectations to update whenever the behaviour moves, and only one of them exercises the real path.

I could instead thin the scripted test to its fake-clock timeout part. The fake clock makes the silence boundary exact, which a real clock cannot. However, the rewritten line test already covers "no answer". A partial copy would still duplicate the rest, and the exact edge of kSilenceMs is probably better placed with the CDeviceTextRead tests, if it belongs anywhere. Removing the whole test keeps the split clear: the fixture checks single-page details, and the line test checks the walk across pages.

Before I drop it, I need to confirm the line test really asserts each point this test pinned down:
- the field is emptied at the start of a read, including text the user typed;
- IDC_WRITE stays disabled until the ETX-terminated answer arrives;
- the date page ignores a header answer tail and then shows "07.12.26 05:30:00" with the double space collapsed;
- the timeout's error box uses MB_OK | MB_ICONERROR, and the error boxes use the texts 5222, 5224 and 5225 in the current language;
- no bytes go out once the port state is PORTSTATE_REMOVED.

I will check each of these against the new test body rather than assume it. The neighbouring tests stay as they are, such as HeaderPageStripsTheAnswerAndSendsWithoutEtx and HeaderPrintsEachOfItsLinesOnALineOfItsOwn.

I also need to check whether any fixture helpers become unused, such as the two-page Host overload, the clock, the language member, or sheet access. Warnings or dead helpers should be cleaned up.